When the user's desktop folder has a localized name, as on a Spanish system where it is "Escritorio" and is declared in the user's folder settings (XDG_DESKTOP_DIR in ~/.config/user-dirs.dirs), the installer should put the program's desktop shortcut in that folder. The final message should report the shortcut as created, so users on non-English desktops still get it.

The installer offers a desktop shortcut, and a nearby test (sinEscritorio) covers the case where no desktop exists. Hard-coding a "Desktop" folder under the home directory would miss localized desktops. The correct source is the XDG user-dirs file, whose XDG_DESKTOP_DIR entry may give "$HOME/Escritorio". I need to check how the code finds the desktop today and make it honour that setting. The value needs its quotes stripped and $HOME expanded against the current home. If the entry is missing or the folder does not exist, the code should probably fall back to the existing behaviour. It should not create a folder that is not there.

The test builds a fresh home with no default desktop, creates "Escritorio", and writes the settings file. It then installs a small zip holding rumbora10_11 and its png and clicks BotSiguiente. It checks three things: exactly one notice is shown, its text equals MensajeFinal for the Rumbora10_11 folder with both flags true, and Escritorio/Rumbora10_11.desktop is a valid shortcut pointing at that folder.